The per-phase figures say nothing about the socket buffers or TCP's congestion control algorithm in use. So when a run sets buffer sizes or picks an algorithm, nobody can confirm from the output what the kernel actually granted. Each watched phase should report its connection's congestion algorithm for TCP, and its send and receive buffer sizes for any socket, in both the text line and JSON.

Right now PhaseWatch takes a tcp_socket argument that is -1 for datagram phases, and it infers figures_.tcp from tcp_socket >= 0. That works while only TCP_INFO is read. But buffer sizes belong to every socket, UDP included, so the watch needs the socket whatever the transport. I'll pass the socket plainly and add an explicit tcp flag, renaming the member to socket_. Keeping the -1 convention would hide the datagram socket, which is the one I now need. Every caller of the constructor has to change to pass the socket and the flag. Those call sites still need a look.

In finish(), after the last TCP snapshot, I read the congestion algorithm with read_congestion_control only for TCP. I read read_socket_buffers for all phases, at the phase's end, because Linux may have tuned them during the phase, or doubled what was asked. PhaseFigures gets an optional congestion string and a SocketBuffers value. The text line then prints congestion, sndbuf and rcvbuf in KByte through print_field, tracking whether a field is first, before the CPU figures. JSON adds tcp_info.congestion and a socket_buffers object, with null for values that could not be read. Tests should pin down that UDP phases show buffers but no congestion field, that the text separators stay right, and that the JSON uses nulls rather than dropping fields.